The lane path of our natural log is one fused inline routine, so a caller can only evaluate one x at a time. The batched entry point should be able to run each stage of the computation (range reduction, polynomial, final sum, rounding test) across a whole block of inputs before moving on. That layout gives the compiler a fair chance to vectorize. Batches may also grow past 32 lanes, so the failed-lane bookkeeping must cover them. Every lane result and every fallback decision must stay bit-for-bit identical to today's.

Today `lane_eval` does steps 1 to 3 for one x in a single body. It splits the bits of x into `frac` and the exponent, picks `kTable[i]` via `table_index`, forms `ep` (with the +1 for `i >= kSplitIndex`), and builds `m`, `mh` and the reduced `z`. It then takes the exact square of z with `dd::two_prod`, runs the Horner chain from `kLaneC9` down to `kThirdHi` into `q3 = (sh * z) * q`, and assembles `h + l` from `ep * kLn2Hi`, the table's `l_hi`/`l_mid` and the pieces of the square. `ln_lane` checks `lane_domain`, calls `lane_eval` and applies the step 4 rounding test inline: `err`, `lo`, `hi`, with `y = lo` and success when `lo == hi`.

Because everything is fused per x, a batched caller can only loop over whole lanes. Each iteration then mixes integer bit work, a table lookup, a dependent polynomial and error-free transforms. That is hard for the compiler to turn into SIMD. I want each step available on its own, so a batch loop can run reduction over all lanes, then the polynomial over all lanes, and so on, keeping intermediates in plain arrays.

So I am splitting `lane_eval` into three inline pieces: a reduction that yields `z`, `ep` and a pointer to the table entry; a polynomial step that yields `sh`, `sl` and `q3` from z alone; and a summation step. The summation takes `l_hi` and `l_mid` as separate doubles rather than the `TableEntry`, so a batch can gather those two fields into arrays and never carry pointers into the arithmetic loop. The rounding test from `ln_lane` becomes its own function over `h`, `l`, `q3`. `lane_eval` and `ln_lane` stay as thin compositions with the same signatures, so scalar callers need no change. I prefer this to writing a separate batched copy of the arithmetic, because two copies of the error-free sums would drift apart, and the error constants `kLaneRelErr` and `kLanePolyErr` are only valid for this exact sequence of operations.

The split must not reorder any floating-point operation. The grouping `(mh * t->r - 1.0) + (m - mh) * t->r`, the Horner order, `kt + (l_mid + ep * kLn2Lo)` and the `fast_two_sum` chain all stay as they are. The table pointer refers to the static `kTable`, so handing it out of the reduction step is fine. Only the fields move into the summation step. The `lane_domain` check stays in `ln_lane` ahead of any evaluation. A batched caller has to keep that check too, and should treat out-of-domain lanes as failed.

In the batching code, `ln_fallbacks` currently takes an `unsigned` mask and uses `__builtin_ctz`. That limits it to 32 lanes, so the mask becomes `std::uint64_t` with `__builtin_ctzll`. The code that builds the mask in `ln_many` probably needs the same widening, so that setting bit k for k ≥ 32 is not truncated. I still need to check that code and its batch size.

Tests should show that `ln_lane` gives the same y and the same pass/fail as before on a dense sample: values near the `kSplitIndex` boundary, around 1.0 where z is tiny, the smallest normal `0x1p-1022`, the largest finite double, and subnormals and values outside the domain, which must still fail. A batched run should match `ln_lane` lane by lane. A batch with forced failures above index 31 should confirm that `ln_fallbacks` recomputes exactly those lanes and returns the right count.